In the stream builder, the recovery that measures a stream's data by searching for the "endstream" keyword is written out twice. One copy handles a missing Length and the other a wrong one. Both must behave the same, so they should share a single definition and cannot drift apart when one is fixed.

Today buildStream repeats the same block in two places. It calls findEndstream from start, takes the length from dataBeforeKeyword, sets the lexer to the keyword, advances twice, and advances once more if buf1 is the "endstream" command. When no Length is known, a failed search returns nullptr. When the Length is wrong, a failed search falls through to adding 5000 bytes, but only when the stored data has not ended. I'll move the block into a member function, lengthToEndstream, that reports whether it found the keyword. It has to be a member rather than static like findEndstream and finishStream, because it moves the lexer and reads buf1.

The failure contract has to stay exact. On failure the function returns false, and neither length nor the lexer changes. That keeps the wrong-Length path's "length += 5000" applying to the declared Length, gated by !dataEnded as before. Tests should cover three cases: a stream with no Length, one with a short or long Length where the keyword is in reach, and one where the keyword is out of reach. In each, the resulting length and the tokens read afterwards should match what the code produces now.